Links are missed or read wrongly on ordinary pages. A link is dropped when its address contains a "#", even when the part before the fragment is a real page. Character references such as "&amp;" stay in addresses undecoded. An "href" with tabs, line breaks or spaces before its "=" is not found at all, and long runs of spaces after it are only partly removed. A quoted value is cut at its first space. A page's <base href> is ignored. Links should be read the way a browser reads them, so the crawl follows the pages users actually reach.

Today AppendNormalisedHrefs searches the folded text for the whole of kHrefView, so it only finds "href" written directly against its "=". It then counts plain spaces after the "=" and hands them to SpacesLeftAfterHref. That function subtracts 8, 7, … 1 in turn, so up to 36 spaces vanish, but 40 leave 4 behind. LinkValue steps past an opening quote, then past spaces, and reads up to any quote, ">" or space. IsSkippedValue throws away anything with a "#" in it. Nothing decodes references, and nothing looks at <base>. Each of these rules is a rough imitation of HTML, and each fails on pages a browser handles without trouble.

I want the attribute read the way HTML actually reads it. White space in HTML means space, tab, line feed, carriage return and form feed, and it may sit on either side of the "=". So the walk should look for "href", then check for optional white space, an "=", and more white space. If no "=" follows, it is not an attribute, and the search moves on from the next character. All of that white space goes, whatever its length, so the pass counting can go. HrefSafeSplit has to treat tab, line feed, carriage return and form feed like the space it already skips. Otherwise a chunk boundary could fall between "href" and its "=", across a line break. In LinkValue, I skip white space first and then take an optional quote. A quoted value runs to its own matching quote, not just any quote, so an apostrophe inside a double-quoted address survives. An unquoted value stops at white space or ">". I keep the existing joining for a later "href=" that has lost its quote.

After the value is cut, it needs decoding and cleaning before the skip test runs. For decoding I would rather reuse the project's existing character-reference decoder in attribute mode than extend a hand-made table. In attribute mode, "&copy=" in a query string is not a reference, and that matters in real addresses. Each reference piece is ASCII in the source. So any non-ASCII character in its decoding came from the reference itself, and I percent-encode it in UTF-8, as a browser sends it. The page's own non-ASCII characters stay as written. Cleaning trims white space at the ends, removes tabs and line breaks, writes inner spaces as "%20", and drops the fragment. With the fragment gone, the "#" rule in IsSkippedValue can go. "#top" becomes empty and falls under the length check, while "page.html#top" becomes "page.html" and is kept.

For <base>, I find the first "<base" followed by white space or "/" and look inside that tag only. I accept an "href" only when it is preceded by white space, "/" or a quote, so a longer attribute name ending in "href" does not count. The value may be quoted or unquoted, and it goes through the same decode and clean steps. Only the first <base> decides. BaseOfPage resolves that href against the page's own address with ResolveLink and splits the result into a host and a directory. It falls back to the page's own base when the href is missing, empty, uses a foreign scheme, or resolves to something without a host. InTagOf reports whether the text before a place ends inside an opening tag of a given name. The callers that need it, and the base lookup itself, still need wiring in elsewhere. The header comments also need updating to match.

Edge cases to keep in mind: "href" at the very end of the text, an "=" that is never followed by a value, a <base> tag with no closing ">", an "&" with nothing after it, and an unknown named reference, which the decoder should leave as text.

Tests should pin all of this down. The fuzz harness should count href attributes by "href", white space, "=", and its skeleton should ignore every kind of HTML white space. Unit cases should cover tabs and line breaks around "=", 40 spaces disappearing completely, quoted values containing spaces and the other kind of quote, "&amp;" in queries, a non-ASCII reference coming out percent-encoded, fragments being dropped, and a <base href> changing where relative links resolve.